When a settings page saves a change, it takes the session lock with the Page wait, which gives up within a couple of seconds so that the window is not frozen. But the helper programs that the save then runs each still get up to ten seconds before they are killed. A few slow or hung helpers can hold the window's thread far longer than the page is meant to wait. The helpers that one page save runs should, taken together, finish within that page's patience. A helper that answers promptly must still get enough time to finish.

Today runProgram, readProgramOutput and writeProgramInput each build a fresh QDeadlineTimer from programTimeoutMs, which is 10000 ms. Each helper is therefore judged alone: one that hangs is killed after ten seconds, and the next one starts its own ten seconds. Nothing ties them to the caller's budget. For a page save, which runs on the window's thread under SessionLock with Wait::Page, this breaks the promise that the page gives up within a couple of seconds.

The obvious fix is to pass a deadline into every helper call. The other code hints at this: isHighIntegrityLevel now takes a patienceMs. But runProgram and its siblings are called from many places, and a save reaches them through layers that know nothing about the lock. So I'll keep a single shared deadline at file scope. It is held in a std::atomic<qint64> as a QDeadlineTimer::deadline() value, because helpers may run on another thread. A scoped ProgramPatience object sets it, and its destructor resets it to the max value, which means "no shared limit". programDeadline() then returns the helper's own ten-second timer, or the shared deadline when that comes sooner. The shared deadline is clamped to at least leastProgramMs (250 ms) from now. Without that floor, once a slow save had used up the budget, every later helper would be killed at once, even ones that would have answered at once.

Edge cases. When no patience is live, the shared value is the max, so the own deadline wins and behaviour stays as before. The destructor resets to the max rather than to any earlier value, so this assumes only one patience lives at a time, as its comment says. A page save probably holds only one SessionLock at a time, but that needs a look. The comparison uses >=, so a shared deadline equal to the own deadline keeps the own timer.

Other places need to change too. SessionLock creates the patience only for Wait::Page, using patience(wait), and drops it in the destructor before it closes the lock descriptor. The header gains the class, and its comment notes "less under a ProgramPatience". A test should check these things. Under a short patience, a hanging helper is killed near the shared deadline rather than after ten seconds. Once that deadline has passed, a helper still gets about 250 ms. With no patience live, or after one is destroyed, the ten-second limit applies again.